The scan session, which loads a J2534 library at run time and talks to it over ISO 15765, gets its J2534-1 values from a side list of prefixed copies in the functions header. The main j2534.h now names these values itself, under their J2534-1 names, for use with the library's standard mode, and the prefixed copies are going away. The scan session has to keep building against the headers once that happens. It should behave exactly as it does now: the same frame padding, the same way of telling indications from answers, and the same handling of read timeouts.

Right now the scan session uses five prefixed values from the functions header. TARVEX_J2534_TX_MSG_TYPE, TARVEX_J2534_START_OF_MESSAGE and TARVEX_J2534_TX_INDICATION make up kIndicationBits, which is used to tell transmit echoes, first frames and transmit indications apart from real answers. TARVEX_J2534_ISO15765_FRAME_PAD is set as TxFlags on each flow-control filter message in Start and on every message Send writes. TARVEX_J2534_ERR_TIMEOUT is one of the results that ReadOne treats as "nothing came". j2534.h now defines TX_MSG_TYPE, START_OF_MESSAGE, TX_INDICATION, ISO15765_FRAME_PAD and ERR_TIMEOUT under their plain J2534-1 names. The prefixed copies are leaving the functions header, so these uses will no longer compile unless I change them.

The fix is to point each use at the plain name. The numbers are the same: 0x01, 0x02, 0x08, 0x40 and 0x09. I could keep local constants in this file instead, but that would bring back the duplication this rework removes. The plain names are also what a reader who knows J2534-1 expects. ReadOne keeps its three-way check: result 0, TARVEX_TIMEOUT, and now ERR_TIMEOUT. A library that follows J2534-1 reports a timeout as ERR_TIMEOUT, while the nearby comment says this library's own code is 0x10. I leave ERR_BUFFER_EMPTY out of that check so the behaviour does not change.

Other places still use the old names, so I need to grep the tree for TARVEX_J2534_ and the removed TARVEX_RX_/TARVEX_TX_ names and check for anything left over. The request engine tests already use the plain names. A test for the scan session, if there is one, should confirm that sent and flow-control messages carry 0x40 in TxFlags, that a read returning 0x09 counts as an empty read and not an error, and that messages with any indication bit set are not taken as answers.